The file I/O tests only build and pass on POSIX systems. On Windows they stop at compile time because of the POSIX headers and calls: fork, waitpid, mkfifo, geteuid and the sys/ headers. Some assertions are also POSIX-specific. Those include case-sensitive name lookup, dot-files counting as hidden, a `touch` command, and the path separator being '/'. We want the same suite to build and run on Windows and to check what the system really does there. That gives the Windows port real coverage instead of none.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests depend directly on POSIX behaviour. SharingHoldsAcrossProcesses forks a child that tries to open a file the parent holds, then reads the child's exit status through waitpid. NamedPipesDoNotOpen creates a fifo with mkfifo and forks a child to try opening it. FindFileAppliesTheAttributeRules calls geteuid so it can skip the read-only check when running as root. None of these exist on Windows, so the file cannot compile there at all. I need to fence the headers and those tests behind _WIN32.

For the cross-process sharing test, Windows has no fork. Emulating it with CreateProcess would mean re-launching the test binary with special arguments, which is a lot of machinery for one test. On Windows the share flags go straight to the system's own sharing modes, so the behaviour under test is the OS's, not ours. Skipping with GTEST_SKIP and a clear reason is honest and cheap. The in-process SharingRulesHoldBetweenOpeners test still covers our own logic.

For the named-pipe test I don't want to simply skip, because the concern behind it applies on Windows too. It was opening something that is not a regular file and hanging on it. On Windows that means device names, so for "NUL" and "CON" I check that OpenFile returns 0 for every mode from 1 to 6. That pins down that only regular files open on both platforms.

Several expectations describe the file system rather than our code, so they need per-platform values. Windows names are case-insensitive, so FileExists("A.TXT") is true there after creating "a.TXT". On POSIX a plain name is still looked up as spelled. The check that the GBK folder name reaches disk as UTF-8 holds only on POSIX; Windows converts names differently, so I keep that check POSIX-only. A leading dot marks a name hidden only on POSIX, so the 0x02 query that expects ".hidden" stays POSIX-only. The read-only query on Windows runs unconditionally, because there is no root bypass to guard against there.

RunProgramWaitsWhenAsked uses `touch` to create a marker file. On Windows I use `cmd.exe /c echo x> "marker"` instead, which produces the same observable file. The ProgramDirectory check compares the last character against '/'. I'll compare against fileio::kSeparator instead, so it checks "no trailing separator" on either platform. That assumes the runtime exposes that constant, and the path helpers probably already use it.

Related work elsewhere follows the same pattern. The GBK view test rewrites its '/' cases to the platform separator. The test charset helper falls back to the project converter on Windows, since there is no iconv. Death tests use a shared fatal exit status instead of a hard-coded 255. The temp-directory fixture replaces mkdtemp with random names made through std::filesystem. On POSIX, every assertion these tests made before is kept: the pieces that don't apply to Windows are compiled out there rather than changed. On Windows, the tests should pin down case-insensitive lookup, device names refusing to open, the read-only attribute being visible, and the platform separator.